Saving settings through a picupload.ini that is a symbolic link only works for the simplest case, an absolute link to a file that already exists. A relative link, a dangling link, or a link that leads through another link should also stay a link. The save should write, or first make, the file the link finally leads to, and leave no temporary file behind. When the link's target folder is missing, the save should refuse with a message that says why. Separately, the settings fuzzer goes through the disk for every input and runs far too slowly.

Today EditSettingsFile handles a link by checking is_symlink on the path and reading where it points. It then rewrites that file and keeps the link. The only test for this is an absolute link to an existing real.ini, so nothing covers a link written relative to its own folder, a link whose target does not exist yet, or one link pointing at another. I expect the current resolution reads the link only once and uses the result as it comes. A relative target would then be resolved against the working directory instead of the link's folder, and a dangling or chained link would probably end up with a regular file put in place of the link or in the wrong place. That breaks the common case of settings kept in a dotfiles folder.

I want to resolve the link one hop at a time. Each relative target is joined to the folder of the link that names it, and I stop at the first name that is not a link, whether or not that file exists yet. I am not using std::filesystem::canonical, because it fails on a dangling link. weakly_canonical is also wrong here: exists() on a dangling link is false, so it would stop at the link itself and treat it as a plain name. A loop guard against cyclic links seems wise, and I still need to see how the file layer reports such a failure.

The save then treats the resolved file as its subject. The temporary file for the atomic replace has to go beside the resolved file, not beside the link, so the rename stays within one folder. The test checks that the real folder holds only real.ini afterwards. If the resolved file's folder is missing, for example an unmounted disk, I refuse rather than create it. The error reads "Unable to write to <link>: it is a link to <target>, and its folder <folder> does not exist; make that folder, or point the link elsewhere". Both SaveSettings and SaveDevicesEntry must give exactly that message, leave the link unchanged, and not create the folder.

The fuzzer is the other half. It writes every input to a mkdtemp folder and loads it back, which limits it to a few hundred inputs a second. The file layer's own checks (NUL byte, folder, FIFO, size over 1 MB, atomic replace) are already covered by the settings tests. So I am splitting the parsing and editing off: ParseIni takes text, SettingsIn and DevicesIn build the results from a loaded Ini, and ParseSettingsText, ParseDeviceMapText and SettingsTextWith expose them. The load functions reuse the same pieces, so the two paths cannot drift apart. The fuzzer skips inputs containing a NUL, since the file layer refuses those before any parsing, and then checks that parsing never reports a problem.

Because the fuzzer now trusts the in-memory path, the existing save test has to tie it to the file path. For every case, SettingsTextWith on the before text must equal the text actually written to disk. ParseSettingsText of the written text must report no problem and match LoadSettings in port, bluetooth and initialFolder. ParseDeviceMapText must match LoadDeviceMap.

The link test becomes a table of five cases. They are an absolute link and a relative link to an existing file, an absolute and a relative dangling link, and a link to a dangling relative link. Each case checks that the link is still a link with its original text, and that the resolved file holds either the saved text alone or the old text, a blank line, then the saved text. It also checks that LoadSettings through the link reads the folder back and that no stray file is left in the real folder.